Paths with names outside the Windows ANSI code page, such as "Łódź", or with umlauts, must survive every trip between a path and text. That covers messages, the settings file, export folders and environment values like KELVARO_HOME. Today the self-test still sets and reads environment variables through narrow calls, so those values can arrive garbled. The two path/text helpers also have names that do not show which way they convert. Every such crossing should be UTF-8, under names that make the direction obvious.

In this file every crossing already goes through the text helpers. pfad_text and qpfad wrap them for Qt strings. exportieren turns the chosen folder back into a path, db_wechseln stores db_pfad in the settings, and einstellungen makes the chosen database path absolute. The helpers themselves are fine: they go through u8string and std::u8string. The trouble is that pfad_utf8 and utf8_pfad differ only in word order, which makes wrong-way calls easy to write and hard to spot in review. I'm renaming them to utf8_aus_pfad and pfad_aus_utf8. Here that is purely mechanical, and the behaviour stays the same. I don't want to keep the old names as aliases, because two spellings would undo the point. I still need to grep for every caller, for example the xlsx writer's messages and the workbook and tmpdir names.

The real gap is the environment. The self-test has its own umgebung_setzen using _putenv_s with the narrow value, and it checks KELVARO_SELBSTTEST_NULL_PROZENT with std::getenv. I'm moving both into text, using the wide _wgetenv and _wputenv_s on Windows and getenv, setenv and unsetenv elsewhere. One consequence is that an empty value now means "unset". The null-percent check therefore becomes "non-empty" rather than "present", which I think is acceptable. A test should round-trip a non-ASCII folder name through both path helpers. It should also set KELVARO_HOME to a non-ASCII path and read back the same UTF-8 bytes, and check that an empty value leaves the variable unset.